Several source lines in the door's error handling run past the project's line-length limit. In HandleUnreadableDropFile, both the colour guard and the pause call are too long. They should be rewrapped to fit, with no change in behaviour, so the code matches the formatting used elsewhere and diffs stay readable.

HandleUnreadableDropFile rings the bell, sets the failure's colour if it is non-negative, writes "Error reading" followed by the path, pauses for failure.pause_seconds, and throws DoorEnd{0}. Two of those statements are written on single long lines: the guarded SetAttribute call and the PauseSeconds call with its static_cast to std::int16_t. These exceed the column limit that the rest of the project appears to be formatted to, probably 80 judging by the wrapping in neighbouring files. I am reflowing the same kind of overlong lines in several other files at the same time.

I will wrap these two lines rather than restructure the function. I'll keep the unbraced if and put its body on the next line, and break PauseSeconds after the console argument so the cast aligns with the open parenthesis. Adding braces or hoisting the cast into a local would change more than the formatting calls for. Since only whitespace changes, no new test is needed. The existing tests for the unreadable drop-file path should still pass unchanged.